When a signal asks the process to stop, every lock wait gives up at once. That includes a lock that is only briefly busy, such as one a message being routed needs, so work is dropped. A signal-triggered stop should still take such a lock within a short grace. It should still give up quickly on a lock that a stopped process keeps holding.

Today lockBound uses 0 for no bound and 1 for "give up at once", which a signal handler can set because it cannot read the clock. I want 1 to mean a short grace instead. The first EnterLock that sees 1 swaps it, by compare-exchange, for a time half a second from then, and every later wait shares that time. EnterLock then writes through the bound, so the const is dropped from the pointer in EnterLock, in both boundLockWaits setters and in the stored lockBound members. A compare-exchange keeps concurrent waiters from each stretching the grace.

That breaks the checks in MemoryManager. Both beginStop and the destructor decide "no stop has set a bound yet" by testing lockBound <= 1. Once a wait has turned 1 into a real time, that test fails. A later beginStop would then keep the signal's short grace instead of setting its own bound, and the destructor would not set its REGIONLOCKTIMEOUT bound. So I track the stop separately with a stopBegun flag. The first beginStop exchanges it and stores its bound, overriding any signal grace, and a later beginStop keeps that bound. The destructor sets its own bound only if no stop began. A test should start with a bound of 1 and check two cases. A holder that sleeps 150 ms must still have its lock taken. A holder that stops itself with SIGSTOP must be given up on well before the 5 s wait ends.